Two logging backends each define setHandleQtMessages with their own copy of the same Qt message-handler bookkeeping. That means a mutex, an on/off flag, the saved previous handler, and an atexit hook that restores it before static log objects are destroyed. The duplicates can drift apart. I want one shared place for this logic, with each backend supplying only its own message sink and behaving exactly as before.

Today the log4cxx bridge and the repository-based bridge each run the same sequence in setHandleQtMessages. They lock a file-local QMutex, return early if the requested state equals g_handling, install their own handler (toLog4cxx or toRepository) and keep the previous one in g_previous. On the first enable they register restoreAtExit with std::atexit. On disable they reinstall g_previous. Two copies of this logic mean two places for the exit-time ordering subtleties to diverge. The log4cxx side depends on that ordering because its statics die at exit.

I'll move this into a shared helper in a new app/qt_message_route header, routeQtMessages(handler, handle). Each setHandleQtMessages becomes a one-line call to it, and each file drops its globals, its QMutex and cstdlib includes, and its restoreAtExit. The helper has to keep the same behaviour: an idempotent toggle, restoring the prior handler, registering the exit hook at most once, and taking the mutex. Its own exit hook must call the helper with handle false; calling either backend's function would create a circular dependency. The log4cxx comment about exit ordering moves onto setHandleQtMessages. Tests should check that enabling twice and then disabling once brings back the original handler. They should also check that after exit-time restoration, messages no longer reach the sink.